Reading a line from a connection is slow and can hang. Each line is received one byte at a time, which over TLS means one decrypt call per byte. Worse, a line with no line feed is read and dropped without end: a peer that sends a long body with no newline and leaves the connection open keeps the reader busy forever when no time-out is set. Lines should be read in blocks. Any bytes received past the line end must still reach later reads and splices in order. A line that fills the limit without ending should fail with EMSGSIZE, and the HTTP header reader should report that as a bad request.

Today SockReadLine loops over SockReceive with a size of one. Every byte costs a poll and a recv, or over TLS a full ReceiveTls call. After limit - 1 stored bytes it keeps reading and drops the rest until a line feed arrives. With a time-out of 0 there is no bound at all, so a peer streaming a megabyte of 'x' on a kept-open connection never lets the call return. The byte-at-a-time design exists for one reason: nothing past the line feed is ever taken from the socket, so the next SockReceive or splice starts exactly at the body.

To read in blocks I have to keep whatever comes after the line feed. I'll give SocketChannel a ReadAhead buffer, used only by the working thread. SockReadLine refills it with one receive when it is empty, then takes bytes up to the line feed or up to the room left in the caller's buffer. The plain and TLS receive paths are pulled out of SockReceive into a ReceiveOn helper, so the line reader can fill the read-ahead without going through the public call. SockReceive then drains the read-ahead first, without waiting, before it touches the socket. The limit becomes a hard stop. Once limit bytes are stored without a line feed, the call sets EMSGSIZE and returns 0 rather than reading on. The buffer still needs limit + 1 bytes because of the terminating zero.

Holding bytes back affects every other reader of the connection. SockSpliceToPipe cannot splice kernel-side while the read-ahead holds data, so in that case it writes those bytes into the pipe with a plain write and returns their count. If the pipe is full, a non-waiting call returns -1 as it does today. A waiting call has no good way to wait on the pipe, so I set EAGAIN and return 0; the caller is expected to hand over an empty pipe. SockStartTls needs care too. A TLS server never speaks first, so bytes already sitting in the read-ahead, for example after a tunnel's reply, cannot belong to a session. I refuse to create one, which lands in the existing failure path and its kSockErrorSecureChannel result. The header comment should list that cause.

The HTTP header reader also needs adjusting. Its read limit used to be kMaxHeaderLine + 3 so that an overlong line could be told apart by its stored count. With the hard stop, kMaxHeaderLine + 2 (the line plus CR LF) is the most it can take, and the n >= kHeaderReadLimit test goes away. When SockReadLine fails with EMSGSIZE, ReadResponseHeader must return kHttpBadRequest instead of header.End(). It has to read lastError before SockClose runs, in case closing changes it. The CanSpliceBody comment should say that body bytes the header read took along go into the pipe first.

Some edge cases. The read-ahead take in SockReceive is clamped to INT_MAX, like the splice size. A zero-size splice must not consume the read-ahead. SockReadLine now looks up the connected channel itself and returns 0 when there is none. A peer close or time-out in the middle of a line still returns 0, and any partial bytes already stored are simply lost to the caller, as before.

Tests should pin down several things. A line split across TLS records must still be read correctly, and body bytes after the header must arrive through SockReceive in order. A TLS test should serve a megabyte with no line feed and read with a time-out of 0; it must return promptly with 0 and EMSGSIZE. I'd also like tests showing that a splice after a header read delivers the read-ahead bytes first, and that SockStartTls fails while bytes are pending.